The unit test suite carries several randomized "garbage in, never crash" tests. One in the keyframe decoding tests feeds random levels, animations, frame words and extreme arguments through decode_keyframe, keyframe_count, keyframe_rate and walk_bones. These tests are slow and seeded by hand. They also duplicate what the fuzz targets are meant to cover. In the keyframe test file, that randomized test should go, and the file should keep only the deterministic tests that pin down specific behaviour. This keeps the unit suite fast and focused, with robustness against spoiled input left to fuzzing.

The keyframe test file today ends with GarbageLevelsAndArgumentsStayInsideTheArrays. For each of the five level codes it runs 30 rounds, seeded with std::mt19937(99). Each round builds random moveables, animations, frames and mesh trees, and inflates num_animations and num_frames by up to 2 past their arrays. It then calls keyframe_count, keyframe_rate, decode_keyframe and walk_bones for a grid of moveable and animation indices and for extreme keyframe numbers. Its only real assertion is that the count is non-negative. Everything else just checks that nothing crashes. That is fuzzing written as a unit test. It is expensive, it only explores one fixed seed, and the input is shaped by hand.

I'm removing these randomized robustness tests across the suite together. That includes the mesh decoding garbage test, the ms3d damaged-file test, and the spoiled-bytes half of the reader truncation test, whose comment now says spoiled bytes belong to the fuzz target. I keep the deterministic neighbours, such as WordsPastTheEndOfFramesDecodeAsZero, because they pin exact values like an empty angles vector or a word of -1 for out-of-range input. Those are the contracts worth holding in unit tests. I could shrink the round count instead, but a smaller random loop still only asserts non-crashing and adds little over a real fuzzer.

Once the test is gone, this file no longer needs <limits>, <random> or "anim/bone_walk.h". walk_bones, root_mode, bone_matrix and numeric_limits appear only in the deleted test, so those includes go as well. <vector> stays for the remaining tests. I need to confirm nothing else in the file uses walk_bones or mt19937 before dropping the includes. It is probably worth checking that a fuzz target actually exercises decode_keyframe and walk_bones, so this coverage isn't simply lost. No new test is needed here. The remaining deterministic cases already pin the bounds behaviour.